The transform benchmark always runs the cosine and sine transforms after the complex one, even when I only care about the complex transform. That makes runs slow and fills the output with columns I don't need. I want a command-line option that restricts it to the complex transform, with a summary that still shows the complex thread speed-ups. I also want to see how long the plan's own forward FFT takes. Then I can tell how much of a trafo is the FFT and how much is deconvolution and the window step.

Today run_case benchmarks the complex plan: init, precompute, trafo, adjoint, and a standalone FFT of the same oversampled grid. It prints one line and then loops over three kinds, "cos", "sin" and "cos*", calling run_real_case for each and storing the timings in a summary_row. print_summary then prints a table of cosine, sine and cos* times relative to the complex ones. After that it prints a speed-up table from fewest to most threads with complex, cos, sin and cos* columns. Nothing lets me skip the real transforms, so a complex-only investigation pays for three extra transforms per case.

I'll add a global flag, complex_only, set by "--complex" in main's argument loop. I also have to extend the usage message and the header comment. A global fits here because summary already lives at file scope and print_summary takes no arguments. Threading the flag through run_case and print_summary would touch more signatures for no gain. In run_case, making the loop bound zero when the flag is set is the smallest change. The row is still built with empty cosine, sine and cosine_pow2 timings and pushed, presumably after the loop as before, so the speed-up table has rows to pair.

The empty timings matter in print_summary. The relative table divides the real timings by the complex ones, and with default-initialised zeros that gives meaningless columns. So under the flag I suppress both its header and its rows. The speed-up table has to stay, because it is the main reason to run complex-only over several thread counts. But its cos, sin and cos* columns would compute speedup on zero timings, 0/0 giving NaN. I'll split that printf: the complex part first, then the real columns only when the flag is clear, then the newline. The line format in the normal mode stays exactly as before, so anything comparing old output still matches.

For the second need, I'll time fftw_execute on plan.fft_plan_forward with the same median_time helper, right after trafo, while the plan is still alive and before kivf_finalize. The existing fft_time comes from a separately planned FFT of the same grid. The plan's own forward FFT may differ in flags, in-place layout or thread planning. Timing it directly shows what the trafo actually spends in FFTW, and trafo_time minus that is deconvolution plus the window step. The value goes at the end of the printed line as "plan fft", after the existing ratios, so earlier columns keep their positions. One caveat: executing the forward plan overwrites the plan's oversampled grid. The adjoint is timed next, and its result is compared against the exact adjoint from f, so I should check that kivf_adjoint reads only f and not a leftover grid. It probably does, since the adjoint starts by spreading f onto the grid.

Edge cases: with --complex and a single --threads value, the speed-up table pairing logic is unchanged, so it behaves as it does now. With --complex and no --threads, both thread counts are present and the complex speed-ups print. The thread count set before the plan FFT timing should be the benchmark's T, and it is still set from the trafo block, since omp_set_num_threads(threads) precedes the error computation.

To test, run a quick case with --complex. It should run no real-transform cases and print no relative summary. Each speed-up line should end after the complex column with no NaN. The plan fft figure should come out no larger than trafo. A run without the flag should produce the same tables as before, plus the new trailing column.